Under the LRI scheme (penalty b = 0), every penalised answer still walks the whole path and rewrites each walked link and each sibling with the value it already holds. On long runs that is a lot of wasted work, and the update loop itself is hot. I want penalties that cannot change anything to cost nothing. The results must stay bit-for-bit the same, including the sign of a zero and the fault a node with r − 1 = 0 raises. I also want the link update loop to be cheaper per step.

Today `UpdateRule::Update` goes through `WalkIndex` accessors on every step. It calls `index.From(link)` and the `FromLinksBegin`/`FromLinksEnd` pair, then walks the siblings by pointer. I will hoist the raw `Froms`, `FromStarts` and `FromLinks` arrays into locals and index them directly, keeping the same skips: a link with no from-node is skipped, and so is a node with fewer than two from-links. `Reinforce` always calls `Update` for a penalty, even when b is 0.

With b = 0 a walked link keeps 1·p, and a sibling gets a share of 0/(r − 1) plus q. That is the same value with two exceptions. If q is −0, then 0 + −0 gives +0. If r − 1 is 0, the share's fault is raised. I could just skip the penalty whenever b == 0, but that would drop the fault and keep −0s the real update turns positive. Scanning for −0 before every penalty would cost about as much as the update itself. So I decide once, at construction, in `PenaltyIsIdle`. It requires b == 0 and a ≤ 1, since a larger a makes keep negative and a negative keep times +0 can create a −0. It also requires that no node with more than one from-link has a fault, which needs a new `Fault` accessor on `Shares`, and that no probability starts as −0. When the penalty is idle, `Reinforce` sets `written_` to the int32 maximum, because nothing can fail partway. The reference learner used in tests needs the same rule, or the two will drift apart.

A test should pin down the −0 case. An LRI graph with a sibling at −0 keeps its −0 through a reward, and after a penalty the walked link keeps its value while the sibling's zero turns positive.